The benchmark file only includes the benchmark header and measures nothing. We have no numbers for what the DSP building blocks cost on the 64-sample sub-blocks the engines actually run: white and Gaussian noise, the biquad, the band filter, the resonator, the random envelope, the block exponential, and mixing mono sources into interleaved channels. Without those figures, a change to any of them can slow the engines and nobody notices. I want a benchmark per block, reporting throughput and time per sample in the same form for every case, so they can be compared against each other and across builds.

Right now the file includes the benchmark header and nothing else. So the benchmark binary registers no cases, and the building blocks in dsp/block_ops.h, dsp/envelope.h, dsp/filters.h and dsp/noise.h have no cost measurement. The engines work on 64-sample sub-blocks, so that is the size to measure. A constant N of 64 shared by every case keeps the figures tied to how the blocks are really called.

I want every case to report the same way, so I'll write one helper, report(). It sets items processed to iterations times N, giving items per second. It also adds an ns_per_sample counter built with kIsIterationInvariantRate and kInvert, which turns the per-iteration rate into time per sample. For the mixer an item is a frame rather than a sample. Since the frame count is still N, the same helper works, and the comment at the top of the file says so.

The filters raise a question: how do I feed them a fresh input on every iteration without paying for a copy each time? My answer is to let them run in place over their own output. The biquad, band filter and resonator loops have no data-dependent branches, so the values in the buffer shouldn't change the timing. The decaying tail won't fall into denormals either, because the init functions set the denormal mode. I'll say that in the header comment so nobody "fixes" it by adding a refill. The block is seeded once with white noise through a small fill_noise helper, which resets the uniform seed to UNIFORM_SEED_START so every run starts from the same input.

block_exp is different. Its input range probably affects the work done, and running it on its own output would collapse the values. So that case restores inputs spread over [-8, 8] with a memcpy before each call, and the comment states that the copy is counted in the figure.

The noise generators and the random envelope write their output without needing any input. They just need a fixed seed: the uniform seed for white noise and the envelope, the Gaussian seed for Gaussian noise. The resonator gets coefficients that put its poles at radius about 0.99, so it behaves like a real resonant filter rather than a trivial one. The band filter is designed as 80 Hz to 9 kHz, and the biquad as a 2 kHz lowpass at Q 0.7071, both at 48 kHz.

The mixer takes its source and channel counts from the benchmark arguments: 8 sources into 2 channels and 8 into 6, roughly stereo and 5.1. Each case passes its buffers to DoNotOptimize and calls ClobberMemory so the compiler can't drop the work, and the fixed-size blocks are 64-byte aligned. Everything sits in an anonymous namespace. Beyond that the benchmark target probably has to link the dsp library, which I still need to check in the build files. There is no correctness to assert here. What matters is that every case runs, reports both counters, and gives stable figures because the seeds are fixed.